The test helpers that drive the database update tool only work on a Linux box with python3 and bash installed. They call POSIX functions directly, spawn Python to leave a hot journal or an uncheckpointed WAL, and run a bash script to build legacy files. They also assume the installed program is called plain "dbupdate", that output uses bare line feeds, and that a crash always shows as a crash exit. We want the same suite to build and pass on Windows, and on machines without those interpreters, while still checking exactly the same tool behaviour.

Today the helpers around the update tool lean on the host in several places. `finish` treats a finished run as crashed only on `QProcess::CrashExit` and hands back raw stdout and stderr. `installTool` copies the program to a fixed `bin/dbupdate`. `asAnotherUser` decides with `::geteuid() != 0`. `leaveHotJournal` and `commitInWal` run inline python3 scripts, and `makeLegacyFiles` runs `LEGACY_FIXTURES_SCRIPT` through bash. None of these exist on Windows. Even where they do exist, the assertions compare against LF-only text, and a tool killed on Windows ends with an exit code rather than a crash status.

The cleanest fix is to move each host question behind one small portability layer, which I'll call `TestSystem`, and keep the helpers' meaning unchanged. So `finish` asks `TestSystem::endedAbnormally`, and both output streams pass through `TestSystem::withLineFeeds`. The root check becomes `TestSystem::writesReadOnlyFiles()`, since what the tests really care about is whether the current user can write read-only files, not whether the uid is 0. The installed program name comes from `QFileInfo(executable()).fileName()`, so it carries `.exe` where the platform needs it. For log files I add `logText`, which normalises line endings the same way, and the profile tests that search the log switch to it.

For the hot journal and the WAL, I could write the files by hand. But the project already has a `sqlitepeer` helper program built on QtSql for locking and measuring, so I'll add two commands to it. `interrupt` sets a tiny cache, opens a big transaction and dies as if killed. `commit-in-wal` switches to WAL, turns autocheckpoint off, commits the given statements and dies the same way. Each prints "ready" first. That word matters: the helper here counts success only if the output equals "ready" and the `-journal` or `-wal` file exists. A peer that fails early never prints it, and one that dies too gracefully would leave no file behind. This drops the python3 dependency and exercises the same SQLite code the tool links against.

I'll drop the legacy-fixture script and use pre-built fixtures instead. Each version gets its own `LEGACY_FIXTURES/<version>` directory. If `profile.db` is missing there, `makeLegacyFiles` warns and fails. Otherwise it makes the target directory and copies the database files with `copyDatabaseFiles`, which probably comes from the workspace helpers; I still need to check that it copies every file a version needs. The Setup::OtherWorkstationBeside case writes into a subdirectory that does not exist yet, so the `mkpath` call matters.

The tool's environment needs care. The test runner may set `QT_FORCE_STDERR_LOGGING` for the tests' own messages. If the tool inherited it, its message routing would differ from a run under a scheduler or service. So `toolEnvironment` removes that variable, and both `runProgram` and `run` use it, with `run` layering the extra entries on top. The entry tests elsewhere also replace `QFile::link` and `::link` with symbolic- and hard-link helpers, and include `sqlitepeer.h` where they used `lockholder.h`. The new peer commands also need registering in its argument check and usage text.

The tests should pin these points down. A killed tool still counts as crashed on every platform. Log and stream comparisons pass no matter which line endings the platform writes. The journal and WAL files exist after the peer reports "ready". Legacy fixtures for each version land intact in a fresh directory. A missing fixture makes the helper fail clearly rather than silently.